The voice pipeline headers now live under ZkAudiolib/Common/Pipeline instead of Common/Voice. This effect-related source file still includes ZkAudioObjects.h and ZkPipelineBuffer.h from the old Voice paths, so it no longer builds. Point its includes at the new locations so the file compiles again with the rest of the library.

The file includes the neighbour objects header and the pipeline buffer header through the ZkAudiolib/Common/Voice directory. The pipeline pieces are moving to ZkAudiolib/Common/Pipeline: ZkPipelineBuffer, CZkVoicePipelineStage, ZkResampler, ZkAudioFormat, ZkVoiceMarkers and the Neighbours/ZkAudioObjects header. The stale paths here will fail to resolve. Files that stay in Voice, such as CZkResamplingStage, CZkFilterStage and CZkModulationStage, keep their paths, and other users of the moved headers get the same fix. I update the include paths rather than leaving forwarding headers in Voice, so nothing keeps depending on the old layout.

While touching the block, I sort the ZkAudiolib angle-bracket includes alphabetically: Buffers, Containers, Effects, EngineState, ObjectIndex, Pipeline, Plugins. The other updated files follow the same ordering, except one that leaves its Pipeline include after Playback. Reordering is harmless only if these headers are self-contained, which is probably the case but worth keeping in mind if something breaks. Nothing changes at runtime, so the check is simply that the library, tests and benchmarks compile cleanly, and that no remaining include still names Common/Voice for a header that moved.